When the config file lock stays held by someone else past the allowed wait, acquiring it should fail clearly, with a message saying it timed out. It must not be quietly treated as a skip. Callers need to tell a stuck lock from success, and the lock must work again once released.

The test name says what is wrong. When a wait for an already-held lock runs out, the caller probably gets something it can read as "nothing to do" instead of an error. That hides a stuck writer behind what looks like a normal outcome. I want a timeout to give a false IoResult whose detail says "timed out", so logs and callers can tell contention apart from other failures. I still need to check how acquire reports timeouts today and change that path so it fails.

The test takes the lock in one FileLock and tries again from a second FileLock on a separate thread, with a 50 ms wait. It checks that the result is false and that the detail contains the timeout text. Then it releases the holder and checks that a fresh lock gets the file within the same wait. That last step shows the failed attempt left nothing behind.